When a face is tilted in depth and crosses an upright face, the depth-tested polygon fill should cut the two cleanly along the row where they actually meet: the tilted face wins on one side and the upright face on the other, whichever is drawn first. Today this case, with real camera-space faces projected through the camera rather than hand-made screen planes, has no test. A mistake in how depth is carried from camera space to screen space would show up as faces poking through each other in rendered scenes.

The depth-fill tests exercise fillPolygonDepth with plane coefficients a, b, c. The existing CrossingPlanesKeepTheNearerPixel case checks that the nearer pixel survives, but it is unclear whether any test runs the full chain: projectPolygonCamera to get screen points, depthPlane to derive the per-pixel depth plane from three camera-space vertices at a 65535 scale, then the fill. A tilted face is where that chain could go wrong. If depth were interpolated as if it were linear in screen space when it is not, or the plane were fitted badly, the crossing would drift off the true row. I want a case where the right answer follows plainly from the geometry.

I use an upright square at depth 600 and a face whose depth runs from 480 at y = -120 to 720 at y = 120, so it is 600 + y. The two meet at y = 0, which should land on the camera's horizon row. Above that row the tilted face is nearer and should be blue; below it the upright one is nearer and should be red. I draw both orders, because a depth test that only works when the nearer face comes second would hide a bug. I check columns 40 to 160, which lie inside both faces. I leave out rows 96 to 104, since rounding right at the crossing is not what I am pinning down. Row sweeps of 30–95 and 105–170 stay within both projected faces.

The draw lambda asserts that projection succeeds with near 10 and far 3000, and it gathers points into a std::vector, so the file needs the vector header. If the test fails, the fix probably belongs in depthPlane or the fill's per-pixel depth, and that still needs a look.